Kill-point tests choose where to kill the process by counting: "the Nth call that changes the disk". That count is fragile. If a run adds or drops any disk-changing call before the intended one, such as an extra flush or a temp file, the kill silently moves to a different call. The test for "the next import removes the copy left by an import killed before its rename onto zebra.bmp" should always kill just before that rename. It should name the call by what it is, so the kill lands where the test says it does.

At present the test walks the clean run's CALLS and skips those for which iofaults::ChangesTheDisk is false. It counts the rest and stops at the rename whose path ends in "/assets/zebra.bmp", recording its rank among disk-changing calls as killAt. It then passes that number through HOW::KILLAT into the IOFAULTS constructor. The fault layer increments s.changes on each disk-changing call and sends SIGKILL when the count reaches killAt. The number is only meaningful if the killed run makes the same disk-changing calls in the same order as the clean run. Nothing checks that, so a drift would put the kill before some other call and the test would still pass or fail for the wrong reason.

The fault layer can already fail a call named by its Identity and occurrence (failing, with failWhich/failNth). I am adding a matching killing(which, nth) and replacing KILLAT with KILLWHICH/KILLNTH in HOW. With that, the test only needs the rename's 1-based position among all clean calls, not among disk-changing ones. ByWhatItIs(clean, killAt) turns that position into an identity plus an occurrence count. The loop becomes a plain index search that stops at the first match. The IoFaultRecovery test numbers its points by disk-changing rank, so it has to map them to absolute positions and assert the two lists line up. The test should still see a recorded death and exactly one temporary left in assets.